The main window looks up its menu items by name strings such as "ebb", "pme" and "pmk". A typo or a renamed item only fails at runtime, and nothing shows which items the code depends on. The code should reach each menu item as a named member the compiler checks. Tests that name items as the teacher sees them should keep working.

Today Form1 holds an rt::MenuBar called Menus. It exposes Menu(const QString&), an override that returns Menus.item(name), and the edit-mode code uses it all through: EnterEditMode, LeaveEditMode, pmk_Click and Command7_Click call Menu(QStringLiteral("ebb")), "pme" and "pmk" to toggle Enabled. Every one of those is a lookup by string. A misspelled name only shows up when the code runs, and the set of items the window relies on is never written down in one place. I'm replacing that with a MainMenus struct held as the public Menus member, so these call sites become Menus.ebb, Menus.pme and Menus.pmk. The bar itself becomes a private m_menuBar, declared before Menus because it builds Menus and members initialise in declaration order.

The same rename has to happen everywhere else in Form1 and in Form2's Command2_Click (sgt). The Create*Menu helpers shrink to a single WireMenus. I also need to check that the pmk and pme Click wiring, which I'm dropping from WireWindowHandlers, really moves into WireMenus. Menu(name) stays as a non-override lookup on m_menuBar for tests. A test should enter and leave edit mode and check the Enabled state of ebb, pme and pmk. The window should also still tear down cleanly.